Charts come out only at their laid-out size, so on a projector or a high-density screen the lines and letters are too thin to read. I want a `--zoom N` option for the chart command that draws every pixel as an N×N block. Bad values or oversized results should be refused with a clear message.

Today CheckChartLine checks only the --size text and the scale. RunChart then copies the parsed size into ChartStyle and picks SVG or PNG, so the output can only be the laid-out size. A shared helper, ZoomOf, is arriving alongside. It takes the line and an optional base size, sets zoom to 1 when the option is missing, and refuses N outside 1..LargestZoom or a zoomed side beyond LargestSide. The map command uses it the same way. I'd rather call that helper than parse --zoom locally in the chart code, so both commands give the same messages and limits.

In CheckChartLine I call it right after the size parses, passing ParseSize(*line.size) as the base. That way a large --size at a large N that passes LargestSide fails up front. RunChart then calls it again just to fill style.zoom and ignores the result, because the check has already passed. The renderer must honour style.zoom, which still needs a look. Tests should pin down four things: no --zoom gives zoom 1, 0 and 5 are refused, a large --size with zoom hits the side limit, and a valid N reaches style.zoom.